With auto-match on, the ticked elements can come from an earlier birth time instead of the one currently typed in the form, for example after the time is edited without being saved. Auto-match should always tick the elements for the birth time in the boxes at that moment, so the ticks shown agree with the chart the user sees.

Right now `load()` calls `recomputeFavourable()` and then, if `autoMatch_` is checked, `applyAutoMatch()`. So auto-match is correct only after a load. `applyAutoMatch()` reads element state, and it probably depends on whatever favourable element was computed last. Any other path into it, such as toggling auto-match or editing the birth time, can tick elements for a stale chart. The cause is that refreshing the favourable element is the caller's job instead of part of auto-match.

I will make `applyAutoMatch()` call `recomputeFavourable()` first, so every path gets a fresh value. Adding the call at each call site would be fragile. In `load()` I keep a recompute only in the else branch, so it is not done twice when auto-match runs. I still need to check that `recomputeFavourable()` never calls back into `applyAutoMatch()`, since that would now recurse. A test should load a profile with auto-match on, change the birth time without saving, trigger auto-match, and check that the ticks follow the new time. It should also check that a plain load still shows the saved chart's elements with auto-match on and the correct favourable element with it off.